The tabs now list on a worker thread, so GetServiceList only starts a listing instead of finishing one. The Services tab benchmark still calls it as if it returned with the rows built. Its rebuild times and CPU figures therefore no longer measure a full listing that reaches the list. The benchmark needs to time the whole round trip again and build against the tab's new constructor.

The benchmark builds a dravik::ServicesTab from the context, the list and a control. It then calls tab.GetServiceList() directly, once as an untimed warm-up and timed once per round, alternating with BareCalls. The tab apparently now takes a factory for its service control, made on its worker thread the way the Processes and Network benchmarks now hand over their query and table factories. Listing is asynchronous, so the call returns early. Each timed rebuild then measures almost nothing, and the rows never show in the list during the measurement.

I will pass a lambda that makes a Win32ServiceControl. I will wrap the request in a local rebuild closure: call GetServiceList, then pump messages with GetMessageW until tab.busy() is false. Pumping is needed because the result is shown back on this thread. The other benchmarks use a free Rebuild function, but ServicesTab is a different type and this is a single use, so a closure fits. It also drops straight into Milliseconds and the warm-up. The loop also stops if GetMessageW returns zero or less, so a quit message or an error cannot hang it. The CPU figures now take in the worker's time too, which is probably what they should count. To check it, the list should hold rows after a round.